The zip reader cannot open zip64 archives. When an archive has more than 65535 entries, or its central directory, an entry's size or a local header offset does not fit in 32 bits, writers put maximum-value markers in the ordinary fields and keep the real values in zip64 records. Today those markers are taken literally, so such archives are rejected as bad or their entries come out wrong. These archives should list and extract correctly. Ordinary archives must keep working as before, and zip64 records that are malformed should still be reported as a bad archive.

Right now read_directory finds the end-of-central-directory record and takes the entry count as a 16-bit value and the directory size and offset as 32-bit values. It checks them with fits against size_ and then walks count directory records. Each ZipEntry gets compressed_size, size and local_header straight from 32-bit fields. A zip64 writer sets those fields to 0xFFFF or 0xFFFFFFFF. So an offset of 0xFFFFFFFF fails fits and the archive is refused, and an entry whose sizes are markers is read as about 4 GB. Nothing here ever looks at the zip64 end record or the zip64 extra field.

I want to follow the format's own pointers and not guess. Right before the end record sits a locator, 20 bytes long, and its 64-bit field at offset 8 gives the position of the zip64 end record. I could scan backwards for the zip64 end signature, but the locator is the defined route and avoids false matches. If there is no room for a locator, or its signature is absent, the archive is an ordinary one and the 32-bit values stand. If the locator is there but the record it names does not fit before the locator, carries the wrong signature, or has a size field below the 44 bytes of fixed data, that is a broken archive. I gather the count, size and offset into one small struct and override each only when its 32- or 16-bit field holds the maximum, because the format says the 64-bit value applies only in that case.

Each entry gets the same rule. The zip64 extra block (id 1) lists the size, the compressed size and the local header offset, in that order, and only the ones that are at maximum in the directory record. So I walk the extra data looking for that id and consume 8 bytes per maxed field. I stop before the disk number, which nothing here uses. If a needed value is missing, that is an error. If some other block's length runs past the extra data, I tolerate it as before, unless it claims to be the zip64 block.

This means ZipEntry's size, compressed_size and local_header probably have to become 64-bit in the header, and the loop counter becomes uint64_t. Where those values meet pointer arithmetic or zlib, I add explicit casts. In entry_data the casts to size_t come after fits has checked against size_. The crc32 length cast relies on extract only reaching that point once the whole entry is in the caller's buffer. I also move the directory walk into its own read_entries member, which has to be declared in the header, so that read_directory only works out where the directory is.

The arithmetic needs care. fits already works in 64 bits and guards against overflow. recordAt + 12 cannot overflow after recordAt has been checked against locatorAt. The extra-field loop compares remaining lengths and never adds past them, so a short or odd-length extra area cannot read out of range.

Tests should cover several cases. An archive with markers in the end record and real values in a zip64 end record should list every entry. An entry with only some fields at maximum should pick up exactly those from a shorter extra block. A locator that points past itself, a bad zip64 signature, a size field below the minimum, and a zip64 extra block that is too short should each give BadArchive. An ordinary archive without a locator should behave as before. Extracting a zip64-described entry should still pass the CRC check.